When the game exits, or an exit is requested by signal, the host can hang if standard error or the trace output is blocked. It also exits with status 0 even when trace lines or snapshots the user asked for were lost. Exiting should always finish, within a grace period if something blocks, and a run that lost requested output should fail.

Today sceKernelExitGame does the ending by hand. It writes the "exit-game" trace line, ends the open debug line, flushes all stdio, runs an LSan leak check when built with AddressSanitizer, and calls _exit(0). RaiseExitRequest only traces and wakes the kernel under its mutex, so any writer stuck on a full descriptor can hold up the end indefinitely. The status is always 0, however much output was dropped along the way. Rather than patch this one exit path, I want a single ending routine, EndProcess, declared with the other internal helpers. It writes the last trace line, ends the debug line, removes a half-written snapshot, flushes, and calls _exit with ExitStatus(). RaiseExitRequest should call BeginExit first so that later writes stop waiting.

The sanitizer detection block and the lsan include go away from this file. Whether the leak check still happens depends on how EndProcess is written, and that needs a look. Tests should pin down three things. Exit status must be nonzero after a lost snapshot or trace line. Exit must still complete when stderr is a pipe nobody reads. No temporary snapshot file may survive the exit.